The About dialog's object name is not checked anywhere, so if it is missing or wrong, nothing catches it. Object names matter for styling, accessibility and test lookups. The About window should carry the object name "frmAbout", and the dialog test should confirm it alongside the title.

The test builds an about object and runs several QCOMPAREs. One of them joins the window title, lblTitle and lblVersion with '|' and checks the result against "About Varnock|Varnock|Version " followed by VARNOCK_EXPECTED_VERSION. Its child widgets, such as cmdOK and cmdSysInfo, are identified by name in the accessibleNames check. The dialog's own object name is never checked, so it could be empty or different without the test failing.

I'll put about.objectName() at the front of that same concatenation and expect "frmAbout" right before "About Varnock". I'm folding it into the existing comparison instead of adding a separate QCOMPARE because that matches how this test already packs several identity properties into one string. The dialog class probably needs to call setObjectName("frmAbout") in its constructor, or set it in its form, if it doesn't already. That needs checking. The size, icon and font checks stay as they are.